The device client can't write to the serial port directly. DevicePort keeps a small wrapper object around SerialPort just to satisfy the protocol's port-writer interface. That extra layer is a heap allocation and one more member for no benefit. The serial port should serve as the client's writer itself.

Today DevicePort holds a nested CommWriter that implements gsm::IPortWriter by forwarding WriteData to SerialPort::WriteData, casting the byte pointer to const char*. Its IsOpen forwards to PortOpen. DevicePort builds this wrapper with make_unique in its constructor and hands *m_writer to gsm::DeviceClient. The wrapper only exists because SerialPort doesn't speak the interface. I'll make SerialPort inherit gsm::IPortWriter next to QObject, keeping QObject first so moc stays happy. It gets an overriding WriteData(const std::uint8_t*, std::uint16_t) that forwards to the char overload, and an IsOpen that returns PortOpen. Then DevicePort can pass comm straight to the client and drop both CommWriter and m_writer.

Adding an overload named WriteData is a risk. Calls with a char buffer must still pick the existing quint16 version, and uint8_t callers must pick the override. A null literal could probably become ambiguous, so call sites need a look. The header now includes protocol/Link.h. The m_writer member and the CommWriter forward declaration in DevicePort's header have to go too. A test should confirm that frames written by DeviceClient reach the port unchanged. It should also confirm that IsOpen follows PortOpen, including that writes are refused when the port is closed or the count is 0.